The editor window's title never says which droplet is being edited. After opening a droplet or saving one, the title should name it, and a new or reset form should show the program's name alone. That way the user can tell what the form will change.

Today the controller keeps dropletName_ only so that the save sheet can offer it. openDropletAtPath derives it from the bundle path by taking the last path component and stripping ".app", and resetToDefaults clears it. A successful save does not touch it, and the window has no way to take a title, because EditorPlatform holds a plain Window. So I'll add a DocumentWindow with setTitle and have the platform hold that. I'll also route every change of droplet through one private editDroplet(bundlePath). It sets dropletName_ and the title together, so the two cannot drift apart. Scattering setTitle calls across the open, save and reset paths is what I want to avoid.

For an empty path, editDroplet gives an empty name. find_last_of returns npos, and npos+1 wraps to 0, so the title falls back to the program name. The Qt window, EditorWindow::window() and FakeWindow all have to become DocumentWindow. The save handler should only rename when the writer reports SaveOutcome::Saved, so a cancelled or failed save keeps the old title. Tests should check FakeWindow::title after an open, after a save, after a cancelled save, and after a reset.